When a table on the server is read with each row's place kept alongside it, that place can be a ctid. A ctid does not come back as a plain whole number, so it cannot be read as one. Each row needs a number that matches what kursan_rowid gives for the same row, so later edits and deletes reach the right row.

Today readNativePg keys each kept row of a table read with std::strtoll on the text of column 0, and every other row with -1. That works when the place column is a plain integer. I want the table read to go through engine().snapshotRowid and engine().snapshotOrder instead of rowid and tableOrder. The order clause then comes whole from the engine rather than after a fixed ORDER BY. On the server the place column is probably the bare ctid rather than a computed integer. Its text is a block and offset pair, and strtoll would give a wrong number, likely the same for every row.

So I'll add rowidOf in this header next to appendValue and valueText. It passes an integer column through and turns a ctid into exactly the number kursan_rowid makes. I need to check the exact formula and column-type test against the server function. appendValue should follow the same rule when a ctid column shows up among the values, and its comment should say so. Tests should cover three things: for a server table, rowidOf on a ctid must equal kursan_rowid for that row; a file table's integer key must come through unchanged; and the values appendValue gives must stay consistent with both.